Once the coordinate and element tables hold valid data, the arrow key on the page tab bar should move on to the results page, just as a click does. The stored active page should follow, and no new error should appear, so keyboard users are not stuck or shown errors.

The existing test fills the tables and checks the formatted cells, such as "1.500" and "2.000" in the coordinate grid and "0" in the element grid. It never leaves the page afterwards. By that point three error texts have been recorded. I suspect page-change validation is tied to how a tab change starts. If the check sits in a mouse-press path instead of the tab widget's index change, a Right key on the tab bar could skip it entirely, or change the widget while the store's ActivePage stays behind. Either way it needs a look, and the guard belongs on the index change so every route meets the same check.

The test should focus the tab bar and press Qt::Key_Right. It then checks three things: currentIndex() is kResults, store_->ActivePage is kResults, and the error count is still exactly three. That count proves the valid tables let the move through without a fresh complaint. A related grid test pins down that Tab after the last column lands on column 1 of the next row, skipping the label column.